SUBS ignores the search direction. After FIND in backup mode, SUBS replaces the found text but then carries on as if the direction were advance, so it never reaches the earlier occurrences. "A" followed by SUBS, which should replace every occurrence, fails the same way when searching backward. SUBS should replace the current target and then go to the next target in the current direction, in both directions. A repeated SUBS must never find the text it has just inserted as a target, and it must stay silent under "A" as it does now.

Today substituteNext replaces the target at the editing location and then, when a target was found there, steps past the replaced text with moveOnAfter. It then calls findTarget with an extra trailing true, which probably forces a forward search. That works in advance mode but ignores settings().forward. In backup mode, stepping past the replacement and searching forward skips every earlier occurrence, so a backward FIND followed by SUBS or "A" SUBS never works its way back through the buffer.

I will read settings().forward once. When going forward, I keep the moveOnAfter step. When going back, I need to search from where the replaced text began, not from the editing location, so the inserted text is never matched again, even when the replacement contains the pattern. That start point is the select mark when it lies before the editing location, otherwise the editing location itself. I will capture it in a small helper, replacedStart, before replaceOnce runs, because the replacement changes the buffer. After the replacement I turn that line and offset back into a position with edit::positionAt. If it has no record, I stop instead of guessing. Then findTarget runs without the forcing argument, so it follows the current direction.

The "A" count constant now comes from the shared kSilentCount. Dispatch uses that value to silence messages, so quiet mode and the message suppression agree. A test should load "ab x ab x ab" with the cursor at the end and set backup mode. It should FIND "ab", then check that one SUBS leaves the cursor at the middle "ab" with the last one replaced. Running SUBS again with the "A" count should replace everything, giving "n x n x n", with no messages shown.